A quick method called over HTTP without a session header seems to wait for a free worker thread before it is answered, even though only opening a new session is needed and that reaches no database. When every worker is busy, such calls should still be answered promptly on the network thread, just as quick calls in a known session already are.

Quick methods in an existing session (e.g. FormataFone with a session pragma) already run on the network thread. When no session header is sent, the server probably hands the request to the worker pool so it can create the session first. With worker_threads at 1 and that worker held by a blocking call, a sessionless EchoString then waits behind it. Creating a session touches no database, so the network thread can open it itself and keep the quick-call path. I'd rather do that than reserve a worker for session creation, which would still queue under load. I still need to confirm where session creation happens and that doing it inline creates no cross-thread race on the session table.

The test uses a single worker, parks it on Segurar through the gate, and sends EchoString with an accented, percent-encoded argument and no session. It expects the decoded echo, a 32-character session id in the response, and session_count() of 2, the held call's session plus the new one. Then it opens the gate and checks that the held request still finishes with 200.